The arena table check accepts any coin_sprite value as long as it is not empty. An arena can therefore name a coin sprite set that no sprite table defines, and that mistake goes unnoticed until the game runs. When the game can tell which sprite sets exist, the arena check should refuse a table whose coin sprite set is unknown, as the purchase catalogue check already does for sprite_id.

Today CArenaManager::CheckTable looks at the order of the numbered arenas, at bg and at coinSprite being non-empty, and, when it is given yardIds, at unlock_by. It never asks whether the coin sprite set exists. The purchase manager already checks sprite_id against a test that is passed in. That test is typed as its own THasName std::function, which is probably why the arena side never shared it. I am moving the name-test type into a shared data-file header as TDataNameTest. I include that header here and add an optional hasSpriteSet parameter after yardIds with an empty default. Existing callers are unaffected, and the check is skipped when no test is given.

In the implementation, the empty-coin_sprite refusal stays first, and only a non-empty name gets tested. The failure message should name the arena and the set. I am also moving the cut-short check ahead of the reader's fault, and doing the same in the purchase manager. The purchase header has to switch to TDataNameTest, and the caller creating managers should pass a real sprite lookup. I want tests for three cases: an unknown coin sprite is refused with that message, a known one passes, and omitting the test keeps the old behaviour.